The test package builder has two ways to add an entry, one for files and one for folders. The folder one only differs in passing empty contents. Folding folders into the file entry keeps the helper smaller, and the tests that build folder entries need to follow it.

PackageBuilder::folder only encodes the name in GB18030 and passes empty contents and the date to raw. PackageBuilder::file does the same with the caller's bytes. A folder entry is then just a file entry with a name ending in "/" or "\" and no contents, so the second method adds nothing. I am dropping folder and documenting on file that a trailing separator makes a folder. I keep raw and defaultDate as small inline members in the header.

In this test file, two calls still use folder. One builds "AdPicture\" with its own folderDate. The other builds "foodPicBig/" next to the evil raw entry. Each becomes file with empty contents, and the date is passed through where one was given. The encoded name, contents and date stay as before, so the archives the tests write should be byte-identical. The existing assertions on folder timestamps and on the rejected bad name should keep passing unchanged. They pin down that folder entries still come out right.